The component panel lays out its data-aware fields, but none of them react to anything. Entering or leaving a field does nothing, and neither do key presses in the code, group, unit and related edits or focus on the navigator. The form needs the per-field behaviour users expect while editing components.

Today the TComponentPanel header declares the controls, bind() for the data source, and private helpers such as edit() and label() that build fields. Nothing is wired to focus or keyboard events, so DBEdit1, DBEdit14, DBEdit50, DBCBGrupo, DBEditUnid and DBNavigator1 are just passive widgets. I will declare public handlers named after each control and event: Enter, Exit and KeyPress taking a QChar reference so a handler can change or swallow the key. Naming them this way keeps each one easy to match to its control and lets them be called directly.

A private bindHandlers() called at the end of the constructor, after every control exists, hooks them up. That keeps wiring out of bind(), which may run more than once when the source changes. The edit() helper could attach handlers itself, but not every field gets the same events, so a separate step is clearer. I still need to check how the edit classes expose enter, exit and key events. Tests should confirm each handler fires on its event and that a changed key reaches the field.